When a freshly created data set is opened, its taxpayer row does not yet name a person or a company, so the main window caption shows only the program title. The caption should fall back to the name the data set has in the catalogue, so the user can tell which data set is open.

Today TDM1::captionText appends the taxpayer's name when the row is personal, or the company name when it is a company, and otherwise appends nothing. A new data set has neither filled, so the caption gives no hint of which one is open. The catalogue already stores each data set's Nazev alongside its Adresar. Catalogue only exposes currentName for the row under its cursor, though, and openChosen receives just a directory. So I want a lookup by directory that walks the stored rows with storedValue and does not move the cursor. It compares case-insensitively, because directory spelling may differ in case, and returns an empty string when the catalogue is inactive or has no matching row.

openChosen should record that name on the data module before the tables reopen, in a plain dataSetName member. captionText then uses it, trimmed, only as the last branch, so a real taxpayer name still wins, and a blank name adds nothing. The test should pin three things: the fallback with surrounding spaces trimmed, that it also fills the caption when the row fills both kinds, and that the taxpayer's own name returns once the row names only a person again.